The entry rules (hostname, password, user name) each return an optional string holding a refusal code, so an empty optional means success. Callers such as the account check have to unpack that by hand and chain it. The rules should report in the project's common pass-or-error result form, so callers can propagate a refusal directly. The codes themselves stay the same.

Right now verifica_hostname, verifica_password and verifica_nome_utente return std::optional<std::string>. Here nullopt means the value passes and a string is the refusal code. That inverts the usual reading of an optional and fits badly with the rest of the project, which already uses Risultato with std::unexpected. verifica_account shows the cost: it chains the rules through if-with-initializer and returns the code by hand. I'll switch all three declarations to Verdetto, from lumora/errore.hpp, which the header now has to include. The bodies will return respinto(code) on a refusal and {} on a pass. verifica_account can then use TRY on each rule. It also becomes a Verdetto and returns respinto("account_non_valido") for its own checks.

The codes and the order of the checks stay exactly the same. Password length is still checked before the confirmation. An invalid user-name form is still reported before the reserved-name or database checks. The existing tests compare against optional codes, so they need a small codice() helper that maps a Verdetto back to nullopt or its error. With that, the expected tables stay unchanged and still pin down every code and the pass cases. Other callers of these functions probably need a look too.